Temp-name search in the platform layer only works by creating an empty file. Safe saving also needs to claim a unique name in the target's folder by other means, such as hard-linking the original there. This should reuse the same collision-retry logic instead of copying it.

Today createTempFile builds wide names (prefix, four hex digits from firstCandidate(), ".tmp") and joins them to the folder. It converts each candidate with toPath and claims it with open using O_CREAT|O_EXCL, moving on while errno is EEXIST. All the retry logic is tied to that one open call and to wide strings. I want to lift the loop into a function that takes a native folder path, a narrow prefix and a caller-supplied claim callback. The callback returns true on success or false with errno set, and EEXIST means "try the next name". The header then needs <filesystem> and <functional>.

createTempFile becomes a thin wrapper. It converts folder and prefix once up front and returns illegal_byte_sequence if either has no UTF-8 form. It then rebuilds the wide path from the claimed filename. The save code can now claim names with link() or with open plus a lock, and it can use EEXIST to force a retry when a cleaner has removed the name.

Tests should cover three cases. Taken names are skipped. An error other than EEXIST ends the search with that errno. Exhausting every candidate gives file_exists.